When a course file has leftovers (for example a 合班课 pointing at a teacher that no longer exists) but the file cannot be written, opening it should not offer a repair that cannot succeed. It should refuse the course exactly as before, with one plain error, the current course kept and the file untouched.

The open path already handles leftovers beside another fault: it offers no repair, keeps the old course, and does not modify the file. The gap is a course whose only fault is a repairable leftover but which cannot be written. The loader probably offers to mend it anyway. Accepting would then fail partway through the write, which can bring up a second message or leave the user in an unclear state. SQLite treats a database as read-only when its write-version header byte, at offset 18, is above 2. So setting that byte to 3 simulates a file written by a newer writer.

I would rather check whether the file is writable before offering the repair than attempt the write and roll back afterwards. The attempt-and-roll-back approach risks touching the file and shows the user a question whose answer cannot be honoured. The loader code itself still needs that check. The test builds a sound course plus a dangling TeacherID '9999' and patches the header byte. It answers IDYES to any prompt, so a wrongly offered repair would be accepted and caught. It then asserts exactly one box captioned "错误" whose text contains "合班课 000 所用的教师已不存在。", that the old course is still loaded, and that the file's bytes are unchanged.